The fake serial line used in tests can only hand bytes to the code under test after a delay. It cannot simulate line errors, such as framing or parity errors, arriving with those bytes. So the error-handling paths of the serial code cannot be tested. Tests should be able to schedule timed bytes that carry line errors.

Right now a FakeLine::Delivery holds only a time point and a byte vector. Schedule inserts it into `scheduled`, kept ordered by time, and FakeSerialDevice::Deliver moves every due delivery's bytes into `input`. The fake line appears to have a `pendingErrors` word already. It is probably what the device reports when asked for line status. Nothing in the timed path can set it, so errors can't be tied to the moment bytes arrive.

I'll add an errors word to Delivery. Schedule takes it as a trailing parameter that defaults to 0, so existing callers still compile unchanged. Deliver ORs the word into `pendingErrors` as each due entry is moved, so errors from several deliveries pile up until the device clears them. A test should schedule bytes with an error bit set. It should then check two things: the error is invisible before the delivery time, and it shows up with the bytes afterwards.